The client's game room is little more than a chat pane and a leave action. Nothing handles the server's room messages: seats do not update, the room and lobby screens do not switch on the server's answers, the room's pictures are never fetched, and the room's buttons have nothing to run. Room messages need handling alongside login, channel, lobby and chat, so that entering and playing in a room works end to end.

ClientFeatures builds every feature's handlers once and registers them with the dispatcher. Today that covers login, notices, the channel screen, the lobby, the lobby lists and chat. The header comment even says the rooms join "as they come", so nothing routes room messages yet. I am adding room handling in the same pattern. Views gains two references: a GameRoomView, for what the handlers ask of the screen, and the GameRoom model itself. ClientFeatures owns a GameRoomCommands built from the model, state, sink and view. It also owns GameRoomHandlers, which take the host, the room view, the chat view, the model and the commands. The room screen's buttons need those same commands, so I expose them through roomCommands() rather than having the screen build its own copy. Otherwise there would be two sources of room state.

Member order matters here. roomCommands_ must be declared before room_, because the handlers hold a reference to it and members are built in declaration order. Callers must change with it: the program passes the real CGameDlg and a GameRoom it owns, then sets the commands on the dialog. The fuzzer's QuietHost also implements GameRoomView, and the in-process client test uses a null view. A test should confirm that every route still registers without conflict, and that a seat change always arrives with an index inside the seat range.